Segment encoding is coming: one input gets encoded in separate segments that are joined later into one output stream. For that, a stream has to be able to hold back the encoder's packets instead of having them go straight to the muxer. Today every packet out of the encoder is written to the file immediately. The normal whole-file path must keep working exactly as it does now.

In SendFrame, each packet from avcodec_receive_packet goes straight to Mux, stamped with pts + duration as its end in the codec's time base. The packet is then unreferenced. The stream class privately inherits FfmpegOutput, and a segment stream needs to catch those packets instead. It can keep them, trim them, or write them later when it joins the segments. So I turn the packet's destination into a virtual hook, TakePacket. By default TakePacket forwards to WriteToMuxer, which does the same Mux call as before. That also means the destructor has to become virtual. I considered a callback member or a flag checked inside SendFrame, but an override fits better, since AvAudioStream already derives from this class.

The ownership rule has to stay clear. SendFrame still unrefs the packet after TakePacket returns, so an override that keeps a packet must take its own reference or move it out first. An error from TakePacket still ends the loop. A test should confirm that whole-file output does not change and that an override sees every packet, including the drained tail.